Opening a very large model in the workbench's text editor is slow. Loading the file's bytes into the editor makes more full copies of the model than it needs to. The editor should show exactly the same text and remember the same line-ending style as today, but open large models faster. This matters because big models are opened and edited routinely.

Today `TextView::SetBytes` hands the result of `ToEditorLines(bytes, &crlf_)` to `FromBytes` and then calls `setPlainText`. I take `ToEditorLines` to normalise line breaks into a fresh intermediate string and record `crlf_`, with `FromBytes` then widening that into a `QString`. If so, a long model is walked and copied twice before the editor gets it. I'll fuse both steps into one local helper. It allocates a `QString` sized to the byte count, writes each byte as a `QChar`, and then truncates, since collapsing CRLF pairs can only shrink the text. I still need to check that the byte-to-`QChar` mapping matches what `FromBytes` does now, because otherwise non-ASCII bytes could come through differently.

For line endings, any "\r\n" pair, lone "\r" or "\n" becomes "\n". `crlf_` is set only from the first break seen and stays false when there are no breaks at all. A trailing "\r" at the end of the buffer must not read past the end. A test should feed mixed, lone-CR, trailing-CR and empty inputs and check that both the text and `crlf_` match the old path. Separately, the file reader can reserve its output from `fstat` so that reading a large file also avoids repeated regrowth.